The editor test for recovery copies checks more than its name says. Besides showing that a recovery copy clears the unsaved mark only once it is written, it also checks a repeat call on clean text and closing the editor without a question. The test should cover only the recovery-copy behaviour, so a failure points at that one rule.

Today ARecoveryCopyClearsTheUnsavedMarkOnlyOnceWritten first tries a folder that cannot take the copy and expects the text to stay unsaved. It then writes Noname.recovered.sbas, expects Modified() to be false, and checks the file holds "PRINT 2\r\n". After that it goes on. It expects a second KeepRecoveryCopy to return "" because nothing is unsaved. It types "3", closes through CloseScriptEditor(false), flushes deletes and expects ScrEditForm1 to be null. Those later steps test closing without a question and the editor's teardown, not the write-then-clear rule. If they break, the test's name misleads whoever reads the failure.

I will end the test after the file-content check and keep the final check that no dialog was shown. The header comment loses its sentence about unsaved text not being offered on close. The test then pins four things: a failed folder leaves the text modified, a successful write clears the mark, the written copy holds "PRINT 2\r\n", and no dialog appears. Whether the dropped close and repeat-call behaviour is tested elsewhere still needs a look.